Converting 24- or 32-bit 8:8:8 pixels to 5:6:5 with dithering on is slow. Whether ordered or carried, every such call goes through the general chunked conversion, even though this is a common case: no mirroring, no colour key, no zero colour, no separate alpha image. I want these conversions to be fast on every processor level, with output that is identical byte for byte to what they produce today. The choice of AVX2 code should also follow the process-wide CPU dispatch level, so tests and users who lower that level get the plain code everywhere.

Today `ConvertPixelRect` tries `TryFastPaths` and otherwise calls `GeneralPath`, which converts in chunks of `kChunk` pixels through scratch arrays and lookup tables. Dithered 8:8:8 to 5:6:5 always ends up there. `UseWideRows` decides on AVX2 with `__builtin_cpu_supports("avx2")`, so nothing can force it down. The other converters now take `platform::CpuDispatchLevel()`, and the test fixture calls `platform::LimitCpuLevel`, so this check should ask `CpuDispatchLevel() == CpuLevel::kAvx2` and still honour `base::IsMmxUsable()`.

I will add a narrow path, tried just before `GeneralPath` and only when there is no alpha image. It declines when the dither is `kDitherNone`, when the call is mirrored, keyed (`skipKey`) or uses zero colour, and when the destination is not 5:6:5. The source must be 888, X888 or 8888. Alpha plays no part because 5:6:5 has no alpha channel. Mirroring is excluded because the ordered index depends on the destination column, and keying needs per-pixel skipping; leaving both to the general path is simpler than folding them in. `Options` and `kBayer` have to move above this code so it can use them.

For each channel I narrow with a shift and add one unit when the dither says so, clamped at the channel maximum (`0xFF >> drop`). That clamp is the edge case most likely to differ: a value such as 255 with remainder 7 must stay 31, not wrap. For ordered dithering the unit applies when the Bayer entry, scaled to the dropped bits, is below the dropped remainder. The row index is `y & 3`, counted from the rectangle's top, and the column index is `x & 3`. The carried dither keeps one accumulator per channel and masks it after every pixel. It carries across pixels and across rows without resetting, and it is inherently serial, so it stays scalar for 24- and 32-bit sources alike.

The ordered dither for 32-bit sources vectorises cleanly. The matrix repeats every four columns, so each of the four rows needs one eight-lane threshold vector per channel width. I will write the loop once with GCC vector extensions, with a lane mask of all ones ANDed with the `< 31` and `< 63` clamp tests and then with 1. I instantiate it twice: a baseline `noinline` copy, and a `gnu::target("avx2")` copy under `ZQ_CONVERT_HAS_AVX2`. This avoids hand-written intrinsics and keeps one source of truth. Widths that are not a multiple of 8 finish through the scalar tail. At the scalar level, or with the MMX flag off, the whole rectangle goes through that per-pixel routine. 24-bit sources always take it, because three-byte loads do not fit the lane layout.

Nothing in this file routes non-dithered or alpha-image conversions differently, so those stay on their current paths. I still need to check that the general path's dither really uses the same threshold comparison, clamp and accumulator masking. My formulas are meant to match it, but only a test can confirm that.

The tests should run at every `CpuLevel`, which the fixture already does, and expect the same bytes at each. They should cover both dither kinds and all three source formats. They need widths that leave a tail (not multiples of 8), heights over four rows so the threshold rows cycle, and channel values at 255 with large remainders to exercise the clamp. For the carried dither, they should show the remainder carrying from the end of one row into the next. Mirrored or keyed dithered calls should be checked to give unchanged results through the general path.